Fixed-amount coupons in the coupon settings list always show the Egyptian pound sign "ج.م", even when the shop has set a different currency symbol. The descriptions should use the shop's configured symbol, so the list reads correctly for shops that don't use ج.م.

Right now couponDescription formats a fixed amount and then always appends " ج.م". A whole value keeps one decimal, so 25 becomes "25.0"; other values go through numberText. Several other places also spell out "ج.م" as their own default: the settings reader, PosSaleSettings, and the sales settings and invoice view models. Meanwhile LineDiscountForm::suffix already returns kDefaultCurrencySymbol. I'll make kDefaultCurrencySymbol from currency_utils.h the single default and have those places use it.

I'll give couponDescription a currencySymbol parameter that defaults to kDefaultCurrencySymbol, so existing callers keep working. When the symbol is empty, it should add no trailing space. CouponSettingsViewModel::load reads keys::currencySymbol in the same failureOf block as the coupon list, stores it in m_currency, and passes it to couponDescription. LineDiscountForm gets a settable symbol for its suffix, and its QML callers still need a look.

Tests should cover three cases: a custom symbol appended after a space, an empty symbol giving just "25.0", and percent coupons that show no currency at all.